Every control step, each voice recomputes several costly values, even when nothing that feeds them has moved since the previous step. These are the operator amplitudes (a pow per operator), the per-operator pitch-modulation multipliers and the detune factors (exp2 calls), the operator phase increments, the filter frequency/Q/drive setup and the noise shape. Under a held note with steady modulation this wastes CPU per voice. The voice should skip that work when inputs are unchanged. Output must stay bit-identical, and any moved input must still be heard at the very next control step.

Right now, updateModulation computes std::pow of the clamped operator level plus its modulation sum, raised to p.levelExponent, for all four operators on every call. pitchMultipliers calls std::exp2 for every operator whose OpPitch sum is nonzero. When the Detune sum is nonzero, it evaluates two exp2 calls per ratio-mode operator. updatePhaseIncrements calls phaseIncrement for each operator. updateSoundSettings pushes setShape into every NoiseGenerator, and updateFilterSettings recomputes a pow for hz and sets frequency, Q and drive on each filter. None of this checks whether its inputs changed, so a sustained note with constant routes (velocity, say) pays the full cost every control step.

My plan is a small memo per value that remembers the exact inputs it was last computed from and the result. On a match it returns the cached result; otherwise it runs a lambda. The inputs are the things the result actually depends on. For amplitude, that is the clamped level and the exponent together. For pitch, it is the float semitone sum. For increment, it is the unrounded double x after multipliers. For filter, it is type, frequency, Q and drive. For noise, it is type and color. For detune, it is the modulation amount and vp->detune, held as two doubles so the struct has no padding to compare. The float amount converts to double exactly.

For detune, I compute the factor for all of operators 1 to 3 regardless of ratio mode. Then I apply it only where vp->opRatioMode[j] is set. That keeps opRatioMode out of the key and lets a mode change take effect without invalidation. Because of the memo, pitchMultipliers has to drop its const qualifier, and the header declaration changes with it. For the filter and noise memos the "result" is just a bool, since the work is a side effect on the filter and generator objects. What matters is that the memo runs the lambda only on a miss.

An alternative is to hang this on the existing change-tracking caches like pitchCache or filterTypeCache. I reject that because those track different things. Keying on the exact inputs is the only way to be sure nothing stale survives when a parameter moves without changing any modulation sum. A per-input key also avoids reasoning about which upstream change invalidates what. Exact comparison is intended: any bit change recomputes, so the results stay bit-identical to the uncached path. NaN inputs probably never match and just recompute, which is harmless.

Memo state must not leak across notes or resets. reset() and startNote() both call a new invalidateMemos() that clears every memo. This matters especially for filter and noise. resetFilters() and a re-prepared noise source may drop settings the memo believes were already applied. Filter type changes already run setType above the memo, and the type is in the key, so a type switch re-applies frequency/Q/drive. Separately, I also want mixSources to stop clearing the block before accumulating. The first audible carrier writes 0 + y so the bits match a sum begun at +0, and the block is zero-filled only if no carrier is audible.

The test builds a four-operator voice with velocity routes on level, pitch, detune, filter frequency and noise color. It plays a note for two control steps, changes one input, steps again, and compares against a fresh voice that had the new input from the start. The comparison covers amplitude bits, increments, and filter frequency/Q/drive bits. Cases should include plain parameter changes that alter no modulation sum, such as the exponent, detune, ratio mode, filter settings and sample rate, so that every key field is exercised.